Every header in the project is included by its bare filename, as if all sources lived in one flat directory. The sources are being grouped into subdirectories (core/dialup, core/settings, core/shell, gui/entries, phonelink, support and others). Each include needs to name its directory so the layout reads clearly from the code.

This test file includes BraxlowApp.h, CEntryEditDlg.h, CEntryListDlg.h, CRasDialer.h, LanguageLoader.h, Screenshots.h, TestSupport.h, UsageMeter.h and WindowTests.h by bare name. That works only while the build puts every source directory on the include path. Now that files sit in subdirectories, I want each include to say where its header lives. So I write core/dialup/CRasDialer.h, core/settings/LanguageLoader.h, core/shell/BraxlowApp.h and core/shell/UsageMeter.h, plus gui/entries for the two entry dialogs and support/ for the three test helpers. I keep them sorted alphabetically by full path. Adding more directories to the include path instead would hide the layout and risk clashes between headers that share a name.

This is one file among many that move to the same prefixes: benchmarks, tools, other tests, and the support headers themselves. The build's include roots probably need a look so the prefixes resolve from the source root. Locally included headers such as ToolPrompter.h and QuarrinHost.h stay unprefixed elsewhere. No behaviour changes. The check is simply that everything compiles and the existing tests still pass.